The rating-table code does not follow the project's formatting conventions. Single-line switch cases, the aligned comments in the TRatingTableKind enum, and several over-long test calls and string literals differ from what the formatter produces. Bring these files into line with the formatter so that later changes produce clean diffs, with no change in behaviour.

RatingTableFileName maps each TRatingTableKind to a file name, for example "Cities.dbf", "ProtClas.DBF" and "USERPLAN.DBF". Each case label and its return statement currently sit on one line, and that is not how the project's formatter lays out case bodies. The other touched files show the same gap. The enum's trailing comments are padded to a wider column than the formatter wants. Test helpers such as City and the BuildTable or WriteText calls either overflow the column limit or are wrapped differently from the formatter's output.

I'll reformat rather than hand-tune, so that running the formatter again changes nothing. In this file that means moving each return onto its own line under its case label. Every string, the switch order, and the fallback return of an empty string stay the same, so callers see identical file names. No new test is needed, because the existing table and cities tests already pin the names and rows. They should pass unchanged, which confirms the edit is layout only.